The AR payment window shows the customer's address on one line beside the customer. It builds that line with its own query and wording. The AR invoice window and the lookups each build their own version of the same address too. These copies can drift apart in how they join parts, in width, or in how they treat an empty first line. The payment window should show the customer's address exactly as the lookups word it, so every document window agrees with what the user sees in the lookup lists.

Today the payment form has a file-local customerAddress helper. It selects AddressLine1, AddressLine2, City, StateProv, ZipCode and Country from Customer by CustomerID. It keeps the first line as it is, appends each further non-empty part after ", ", and cuts the result with db::fitToWidth(s, 100). The lookups do the same join in their own oneLine helper, cut to TdmLookUps::AddressSize. The AR invoice form has yet another addressOf, which skips empty parts, the first line included, and never cuts the width. So the rule exists in three places with small differences. I want it in one place.

That place is the lookups module. There the join becomes oneLineAddress over a field list from addressFields(prefix), and partyAddress(db, LookUp, id, prefix) reads the party's row using the lookup definition's table and key. The payment form then calls shell::partyAddress(database::company(), shell::LookUp::Customer, *h.customerId) when a customer is set, and an empty string otherwise. That lets me drop the local helper. The TableDef include probably only served fitToWidth, so it can go, and the LookUpsData include comes in. I prefer this to keeping a local query, because a local copy is exactly how the copies drifted. The invoice form moves to the same call with ShipToPrefix for its ship-to label.

Edge cases to keep: no customer gives empty text, and the address field stays hidden as before. A customer whose first line is empty still yields text starting with ", ", as the lookups produce. The width limit now follows AddressSize instead of a literal 100. A test should open an AR payment for sample customers, including ones with empty parts and long addresses, and check that the address field equals the lookup's Address text for that customer, on each database engine.